Converting a texture to PNG still takes longer than a conversion is allowed. Swapping in our own deflate got rid of the slowest step. What remains is a long string of buffer copies around the PNG writer, plus page faults on freshly allocated big buffers. On our virtual machines those faults cost a third of a conversion. A 2048 × 2048 RGBA texture should encode within the 0.3 s budget. The PNG output must stay valid and equivalent: Paeth-filtered rows, RGB when fully opaque and RGBA otherwise. An image too big to encode should fail cleanly, with a message that says so.

Right now encodePng hands the pixels to stbi_write_png_to_func. A once-only initialiser sets stb's global stbi_write_force_png_filter to Paeth. stb filters the rows and calls back into detail::zlibCompress through STBIW_ZLIB_COMPRESS. That calls zlibStream, which builds the stream in a BitWriter of its own. The BitWriter grows by doubling with a memcpy each time, and at the end the result is copied into a malloc'd block for stb to free. stb then frames the chunks and passes the bytes to our append callback. That callback inserts them into a Sink vector, and it has to catch bad_alloc because no exception may cross stb's C interface. An opaque image also gets copied to a packed RGB buffer before any of this starts.

The deflate itself is no longer the problem. The problem is everything around it. The data is copied to RGB, then into stb's filtered rows, then across the doubling buffer, then into the malloc'd copy, then through stb's framing, then into the sink. Each of those is a fresh multi-megabyte buffer whose pages fault on first touch. stb also keeps the filtered size in an int, which is why there is a separate INT_MAX check on (width·channels+1)·height. I can't tune stb's internal buffers from outside, so a huge-page hint alone would only help the copies we own.

So I'll write the PNG myself. filterRows<Channels> applies Paeth straight from the RGBA rows into one uninitialised buffer, so the RGB copy disappears. Every byte of that buffer gets written, so zero-filling it would be wasted work. appendZlib appends the stream directly into the output vector. It first reserves size + size/8 + 1024, which is more than deflate can need. BitWriter then holds a reference to that vector and resizes it a mebibyte at a time within that capacity, so pages are touched only when used and nothing is copied afterwards. openChunk and closeChunk handle the framing: a length placeholder, the type, then the length patched in and a table-driven CRC32 over type plus data. The IHDR uses bit depth 8 with colour type 2 or 6. A helper in the shared detail namespace applies madvise(MADV_HUGEPAGE) to the 2 MiB-aligned interior of a big buffer before first touch. It is only a hint, and it does nothing off Linux. I'll also scale the hash table to bit_width(size), clamped between 8 and 15 bits, so a small image doesn't clear 128 KiB of table.

Edge cases. An empty input still emits one final block, as before. BitWriter's reserve keeps 16 bytes of slack, a put writes at most 4, and a flush writes at most 4. Since enough is reserved up front, the vector shouldn't reallocate mid-stream. One IDAT may hold at most 2^31 − 1 bytes. I reject up front when rowsSize + rowsSize/8 + 1024 exceeds INT_MAX, which is about 500 megapixels. I check again after compressing, because noise near the limit could still go over. bad_alloc is still caught and turned into an empty result.

Other places need changes too. The stb implementation unit drops its zlibCompress declaration and the STBIW_ZLIB_COMPRESS define. stb_image_write stays there for the tests that make JPEG files, and its header comment should say that. The header documenting encodePng gains the size limit. prepareForGltf's failure message becomes "too large to write as PNG, or out of memory". The stb and DDS decoders can reserve their rgba vectors and pass them through the same hint before filling them. The kMaxDimension comment no longer needs to mention squish.

Tests should decode the output and compare pixels exactly. That means opaque RGB and translucent RGBA, a 1×1 image, odd widths where the left and up neighbours matter at row and column edges, and images small enough to hit the 8-bit hash table. They should also check the chunk CRCs and the Adler-32 with a reader strict about both, and that the colour type follows opacity. Finally, a pixels/dimension mismatch should still return empty.